Three problems in the MainUnit's life cycle. A peer's file push can overwrite files the MainUnit is using while it runs, such as its snapshot, "mu.ini" and the current history files. A web port held by another program stops the whole MainUnit from starting. And on shutdown the web pages can still run against collaborators that are already being torn down.

Today `init` creates the file transfer agent and registers only the file-received handler. Nothing tells the agent which files the MainUnit writes and reads back while it runs, so a peer's push may replace them. I plan to hand the agent a callback that calls the member function that lists those files. It is a callback rather than a fixed list because the current history period changes over time. In `start`, any negative return from `startWebServer` aborts the MainUnit. I will abort only on `MUWebSite::ERR_LISTEN_TEXT`, which is probably a bad listen setting rather than a busy port. On other failures the site's thread retries once and logs the failure, while services and MainUnits keep running. I still need to check that the later `m_pWeb->start()` behaves correctly after a failed listen.

In `deinit`, `m_pFileTransferAgent` is reset before the site is stopped. The pages hold plain pointers to these collaborators, so I will stop `m_pWeb` first, and its stop returns only once no page is being written. Tests should cover three cases. A push aimed at a file in the live list is refused. A busy port still lets `start` succeed. Calling `deinit` while a page request is in flight does not touch freed objects.